The mark and hidden verbs of vantoria-cli each read their own arguments by hand, and their help lines are loose strings that say nothing about what each option means. The other verbs and batch are moving to one shared way of reading options and building help. mark and hidden should follow it, so that every verb treats options and mistakes alike and prints help drawn from the same source. mark should also settle the saved JPEG quality by the same rule that batch uses, so that one profile never gives two different results depending on which verb ran it.

At present CmdMark calls ParseMarkArguments, which walks the argument vector. It takes the value after --profile, complains "--profile needs a file" when there is none, and pushes every other argument into a file list. So an unknown switch like --foo quietly becomes a file name and only shows up later as a wrong file count or a failed load. CmdHidden only checks that exactly one argument came in. Each TVerb carries a hand-written Usage string, and UsageText pads it to 36 columns, so the help never describes --profile itself. After stamping, mark applies a local OnlyExif test: when EXIF is the only kind switched on, it keeps the file's own JPEG quality, and otherwise it uses the profile's.

TVerb is changing to hold a TVerbTable and to hand Run a parsed TVerbOptions, with ExpectFiles checking the positional count. That leaves these two verbs with no choice but to move. I declare mark's table as "IN OUT" with a single "profile" option taking FILE.prw, described as required, and hidden's as "FILE" with no options. CmdMark then reads options.Value("profile") and throws "mark needs --profile FILE" when it is absent. That check runs before ExpectFiles(options, 2, ...), which keeps the old order of complaints. Then it calls CheckProfileArgument and LoadProfile on the value. CmdHidden just calls ExpectFiles with "hidden takes one file". The struct and the parse loop both go away.

For the quality rule, I could keep OnlyExif here, but batch has to make the same decision. Two copies of "keep the source quality when only EXIF is on" will drift apart. So I call the shared OutputJpegQuality(params.JpegQuality, settings.JpegQuality, switches) from batch/OutputNaming.h and assign its result. I need to confirm that it really keeps the loaded quality for an EXIF-only profile and returns the profile's quality in every other case. If it differs, mark's output changes without anyone noticing.

Some edge cases now belong to the shared parser rather than to this file. A missing value after --profile, and an unknown option, will probably raise its own messages instead of "--profile needs a file" or a bad file count. A file name that starts with a dash probably needs "--" in front of it now, both for mark and for hidden. I should check how TVerbOptions treats a repeated --profile, and whether it still allows the option after the file names as the old loop did. The help text for mark and hidden is now built by VerbHelp from the table, so any test or document that quotes the old padded lines needs updating.

Tests should pin down the following. mark with no --profile exits with status 2 and "mark needs --profile FILE". mark with a profile but one or three files gives "mark takes an input and an output file". --profile works both before and after the files. hidden with zero or two arguments gives "hidden takes one file". An EXIF-only profile keeps the source JPEG quality while a text profile takes the profile's, and mark and batch agree on both. The usage output lists mark's profile option with its description.